The live waveform view builds its WaveformLiveLayer inline in the constructor. Nothing outside can ask which kind of layer the view uses, and a subclass cannot supply its own. The view should state its layer kind in one place it owns, with unchanged behaviour.

Today the WaveformLiveView constructor that takes a configuration passes a freshly made WaveformLiveLayer straight to the UIView base constructor. The other constructor, taking a CGRect, delegates to it using defaultConfiguration(). The choice of layer is buried in an initialiser expression. Other code cannot read it, and nothing names it as the view's own kind of layer. I want a static factory on the view that returns the layer as a std::unique_ptr<CALayer>, which the base constructor already accepts. The constructor then calls it.

I'm making it static rather than virtual because it runs during base construction, when virtual dispatch would not reach a subclass anyway. So it is a named hook, not an override point. The header needs <memory> and a declaration with a short comment. liveLayer() probably still casts the base layer to WaveformLiveLayer, so the factory must keep returning exactly that type. A test should check that the view's layer is a WaveformLiveLayer after either constructor.